The app still files recordings under the macOS-style "~/Movies/Brevanta" folder, and its settings and socket under "Library/Application Support". On Linux, takes should go to the user's Videos folder (~/Videos/Brevanta), and the tests and fixtures should expect that location.

Today RecorderStore builds its recordings directory by hand as the home directory plus "Movies/Brevanta". Prefs, the Drive token, clean-desktop state and the control socket are placed under "Library/Application Support/brevanta". These are macOS conventions and look wrong on a Linux desktop. The recorder will take its folder from one shared helper for the user's folders, so the path is defined in a single place. Tests will ask the temporary-home fixture for the recordings and config folders instead of joining strings themselves.

This capture-bridge recording test only passes a path through the start arguments and expects the same path back from stop. The bridge does not work the path out. Still, I want the sample to read "/home/u/Videos/Brevanta/take.mp4" so it matches the new layout and the other fixtures. Both occurrences have to change together, or the stop assertion will fail. The duration and dimensions in the stop reply stay as they are.